The sound theme and icon theme loaders each keep a private copy of the same index-parsing helpers: splitting comma-separated lists like Inherits and Directories, rejecting subdirectory entries that are absolute or climb out with "..", and a cap of 32 on inheritance depth. The copies are already written differently, and a fix to one will easily miss the other. The two loaders should share one definition of these rules, so both kinds of theme read their index files the same way and stop at the same inheritance limit.

The sound theme file defines splitList, isSafeRelative and s_maxChain in an anonymous namespace. splitList splits a UTF-8 value on commas, trims each piece and drops empty ones. isSafeRelative rejects a directory that starts with a slash or has a ".." component. s_maxChain is 32. The icon theme file has the same three, with isSafeRelative squeezed into one expression. Both readings agree today, but that is luck, not design. Sound uses the cap as a limit on fallbacks.size() in addParents. Icon uses it as a recursion depth in walk.

I'm moving these into a shared index helper, vyrthemeindex.h, exposing VyrThemeIndex::splitList, VyrThemeIndex::isSafeRelative and VyrThemeIndex::maxInheritance. Both loaders include it and call it in place of their local copies. I could have left the icon copy as the reference and made sound match it. That would keep two copies of the same rules, which is the problem I'm trying to remove. The sound file still keeps its own localeTags, s_group and s_stereo; those are specific to sound themes and stay where they are.

The behaviour has to stay the same. The shared constant should stay at 32, and each loader keeps its own comparison. Sound skips a parent when the fallback count is already at or above the limit. Icon returns when depth is greater than it. I'm only changing what the number is called, not merging how the two loaders count. The new header and its implementation still need adding to the build for both libraries, which I need to check. Any other local copies in the project should probably move over too, and I haven't checked for those yet.

Tests for the shared helper should cover these cases. splitList on " a, ,b ,", which should give exactly a and b, and on an empty value. isSafeRelative should accept "48x48/apps" and "stereo". It should reject "/usr", "..", "a/../b" and "../x". Per loader, a theme with a self-referencing or cyclic Inherits should still load and end. A chain longer than the limit should be cut off rather than followed.